When a save is killed partway through (crash, power loss, forced quit), the hidden temporary file that atomic writing creates next to the target stays on disk. Nothing ever removes it, so these files pile up beside the user's documents. Some can be hundreds of megabytes, and they can fill the disk until saving fails outright. Writing into a folder should clear out leftovers of this kind from earlier runs. It must never touch a save that is under way now, or any file that is not one of our own temporaries.

Today writeFileAtomically writes into a temporary file in the target's folder and then renames it over the target. Per the existing comments, the temporary name has the form ".NAME.<suffix>.tmp". The suffix comes from uniqueSuffix, which takes ten characters from the lowercase base-36 alphabet. If the process dies between creating that file and renaming it, the file is orphaned. No code path ever looks for it again.

I want the first write into a folder to sweep that folder. The match has to be strict, so we only delete files we could have made. The name must start with a dot and end in ".tmp". A dot must come right before a final stretch of exactly the suffix length, and every character in that stretch must be 0-9 or a-z. I'll pull the literal 10 into a named constant, kSuffixLength, so the generator and the matcher cannot drift apart. I also need a length guard before indexing into the name. Owning the name is not enough, though. A concurrent save in this same program may own a matching file right now. So I only remove regular files whose last write time is earlier than a timestamp taken at program start. Whatever this process has started writing since then is newer than that and stays untouched. Filesystem errors from opening the directory, reading the entry's type or time, or removing the file are swallowed, though an error while advancing the directory iterator is not. If the time lookup fails, the file is kept. Cleanup is best effort and must never make a save fail.

Sweeping on every save would cost a directory scan each time, so I keep a mutex-guarded set of folders already swept in this process. I prefer this to a one-off startup sweep, because the program can't know beforehand which folders it will write into. The sweep runs before the new temporary file is created. That way a disk filled by leftovers has room again for the very save that triggered it.

The test should cover the full range of names. Two matching, back-dated files must disappear, one of them with spaces in its name. Several near-misses must survive: no random part, capital letters, nine characters, not hidden, and an extra trailing character after ".tmp". So must a matching file written after start. The folder listing afterwards should be exactly the kept files plus the target. Finally, a second write into the same folder should leave a freshly planted back-dated leftover in place, which shows each folder is swept only once.